Several cadastro screens still have to be built, among them vehicles, gate entries, checkers, gate services, gate occurrences, service types and services. Each one repeats by hand the same setup for a title bar or a tabbed page that wraps the form's panel. Some of them also need to run follow-up work inside the same database transaction as the save. The shared CRUD form base should offer this common setup and post-save hook, so new screens stay short and consistent.

Today TFormPais builds its own TPageControl. It creates a TTabSheet, reparents Painel into the tab, resets its alignment and makes it visible again, because the move hides it. The next batch of screens would copy that block each time. So I'll put it on FormCadastroCRUD as CriaPaginas. It takes the tab's object name, the caption and a reference to the tab pointer, so each form can keep its own field such as tsPaises and get the page control back. The setVisible(true) call must stay, and Painel has to be set to alNone before the page control takes alClient, as the current code does. I'll also add CriaTitulo for the header panel that some screens put on top, named PanelTitulo, aligned alTop, with height 28. TFormPais then reduces to a single call. The object names must stay the same, because other code may look them up by name.

GravaEmTransacao currently runs an optional "antes" callback and then Controle()->Gravar(), all inside a transaction. Some screens need to write dependent rows after the master record is saved, for example once its key exists. They need that write to commit or roll back together with it. I'll add a second optional "depois" callback that runs after Gravar and before ConfirmarTransacao, so an EAbort or an error in it still goes through DesfazerTransacao. Existing callers that pass only "antes" need a look to see whether "depois" should default to empty. Tests should check that the refactored TFormPais keeps its names and that Painel stays visible. They should also check that a throwing "depois" undoes the save.